Test setup sometimes starts using the X server before it can accept clients. The current readiness check returns as soon as the display's socket file shows up. Startup should count as ready only once a client can actually connect, so that the following tests don't fail intermittently.

Right now startServer launches the server in a QProcess, then polls for up to 10000 ms of QElapsedTimer time. It returns true as soon as QFile::exists reports /tmp/.X11-unix/X<number>, and it bails out if the process stops running. The trouble is that the socket file can exist before the server is listening or accepting on it. That probably happens when the file is left over from an earlier instance, or when the server creates it before it is ready. A client that tries to connect in that gap gets refused. To fix it, on each pass I open a QLocalSocket to that same path and treat waitForConnected(100) succeeding as ready. That tests the thing we actually need instead of a side effect.

A connection that fails only costs up to 100 ms per iteration, so the overall 10-second limit and the check on the process dying still apply. Because the probe socket is local to the loop, it is torn down each pass, and the connection it briefly opened closes with it. That has to be harmless to the server. I need to add the QLocalSocket include, and the Qt network module probably has to be linked into the build. A test should show that startServer returns only once connecting to the display works, including when a stale socket file is present.